The release-check code takes the whole application workspace and, after a work state or note changes, reaches up into the home page to refresh it. The release checks should depend only on the release state they use. That keeps the layering clean, so the guided pages and the release candidate can sit above them without a loop back.

Today LoadReleaseChecksAtStartup and ReleaseCheckExports take the full Workspace from release/workspace.h. AfterWorkStateChange runs RefreshHealth and then UpdateHome, which pulls in release/home_view.h. So the release layer calls into a home view. My plan is to narrow every release entry point to a release-only workspace type in its own header, and to delete AfterWorkStateChange outright. Keeping it and trimming out the home update would hide the real ordering from callers. Each caller that handles a work-state change should instead call RefreshHealthView through the release facade and then update the home view from the guided side.

The same narrowing has to reach the gate, the audit, the gate sources, the diagnostic pack and the facade headers, or the old include lingers. ReleaseCheckExports is still fed the full workspace by the aggregate view-export function. The full workspace therefore has to convert to the release slice, probably by deriving from it, and I need to check that this conversion exists. Tests should pin three things. The export file names and bytes must be unchanged. Startup must still refresh only the health dashboard. After a work-state change, both health and home must still be refreshed, now by the callers.